The sidebar language tests have two gaps. The panel test only checks where a long title breaks and whether rows stay inside the panel. It never checks that every text in the panel, meaning the header's two lines and each row's texts, is shown whole rather than elided or clipped. The row test covers a row that is hovered or one that is selected, but never one that is both. In that state the tick and the arrow take room together, which is where a subtitle is most likely to be cut. Both gaps need covering in every supported language.

In cardsKeepInsideThePanel the test checks that each line of the title after the first starts after a space, with Thai excepted. It then checks that each row's box fits inside the panel. Nothing asks whether any label in the panel actually shows its full text. I want a check over the whole panel, and the test helper textsNotShownWhole looks like the right tool. I should confirm that it takes a widget plus a predicate for widgets to skip. With it I can collect every problem and report them together, joined with " | ", instead of writing a separate assertion per label. Thai is the edge case. Its header title is broken by the text engine's own Thai line breaking, and the helper's word boundaries probably don't follow that. So I skip only the widget named headerTitle, and only when the language is Thai. Every other text stays checked in Thai too.

In selectedRowShowsItsWholeSubtitle the loop runs over a single bool. It sets the row hovered exactly when it isn't selected, so "selected and hovered" is never reached. That is the widest chrome a row can have, with the tick and the arrow both shown. I'll loop over explicit (selected, hovered) pairs: hovered only, selected only, and both. The case where a row is neither selected nor hovered drops out of this loop, and I'll note it as an intentional choice. The header comment currently says "or neither" and should say "or both" so it matches.

Each state still goes through processEvents before the shownSubtitle comparison, so the layout takes the change. The test should pin down that no state in any language leaves a subtitle cut.